The column evaluator works out every operator again each time it appears, even when the same operator with the same operands was already computed earlier in the calculation. A formula such as `hr > 10`, used in several statements, costs one full pass per use. Operators should also run faster over columns, especially when one side is a constant, defined or undefined, on either side of the operator. Results must stay exactly equal to the per-bar path. That includes undefined values, division by zero, and statements that fall back to per-bar because a built-in refuses an undefined argument.

Today each binary operator goes through one `Apply` template. It loops bar by bar, calls `f` on each pair and tracks two flags, one for an infinite result and one for NaN. It handles a column against a column, or a column against one constant value, and keeps nothing once it returns. The only sharing across calls is `TColumnScratch::Shared`, keyed by column. So a repeated comparison such as `hr > 10` or `hr > 12` is computed from scratch every time, and nothing records whether a computed column holds any undefined value.

I plan to add an `Operators` list to the scratch. Each entry holds the operator's key, a pointer to its values, and whether the column is fully defined. `Forget` clears it along with `Shared`. A later equal operator copies the stored column instead of computing it again. I also plan to rewrite `Apply` over two-double lanes. An operand is either a column or a constant, and a constant that is known to be defined needs no NaN check. A small operation kind (arithmetic, plain, compare, divide) says whether overflow has to be searched for and whether undefined operands propagate. Keeping the defined flag beside each stored operator column lets a built-in that refuses undefined arguments decide without scanning the column again. An odd final bar goes through the scalar path.

The edge cases are `NULL` and plain constants on the left of comparisons, `and`/`or` with constants, division by a column that is zero on some bars, and division by `NULL`. Tests should pin these with column cases. They should also cover equal operators reused across statements, where a result must not be shared from a statement that goes to the per-bar path. And they should cover `SignalHold`, `ValueWhen`, `BarsSince` and `cross` fed `1 / (Hour() - k)`, which must still fall back to the per-bar path.